Three RTP sink tests in the real-time sinks test fixture each set up their sink with the same block of code. Each one opens a UDP destination to the receivers' base port, constructs a CSinkUdp, opens it with a container, releases the destination, attaches the sink to the stream as output and schedules the start event. The copies differ only in the container and in whether the test keeps its own reference. Adding another RTP sink test means copying the block again, and the copies can drift apart. I want that setup written once in the fixture and reused by the existing tests, with their behaviour left unchanged.

Right now each of the three RTP sink tests builds its sink inline. Each calls FileIoCreate for a CUdpFile and opens it on 127.0.0.1 at receivers.base in UDP_MODE_CONNECT. Each then constructs a CSinkUdp with TrackedConstruct on m_server, opens it with CONTAINER_RTP_SINK, releases the destination, attaches to m_stream as STREAM_IO_OUTPUT and schedules STREAM_IO_EVENT_START. Two of the tests pass CreateMediaContainer(CONTAINER_RTP_SINK) as the container. The third passes its own CSplittingRtpContainer. Only the test where the receiver does not listen calls AddRef, because it needs the sink after the stream is done with it. Everything else matches line for line.

I'll move this into a protected fixture method that takes the port, the container and a flag for keeping a reference, and passes the sink back through an out parameter. The container stays a parameter rather than being built inside the method. That lets the splitting test hand in its own container, and the other two pass CreateMediaContainer at the call site. The port stays a parameter too, although every caller uses receivers.base, because the port belongs to the test's receivers and not to the fixture.

The method uses ASSERT_EQ and ASSERT_TRUE, and gtest fatal assertions only work in functions that return void. So it can't return the sink pointer, and that is why the sink comes back through an out parameter. A failed assertion inside the method only returns from the method, not from the test. Each caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE and starts its pointer at nullptr. Without that, a failed Open would let the test carry on with a sink that is null or half set up.

Ordering matters for the extra reference. The old inline code called AddRef right after construction and before Open, and I keep that order in the method. If Open or AttachToStream fails after the AddRef, the test still owns its reference. I also keep the destination Release right after the sink's Open, as before. One small difference is that *out is written only at the end. So after an early assertion failure the caller's pointer stays nullptr even if a sink was created, and in the keep case that sink's extra reference is never released. The test has already failed by then, so I accept that. The old inline code had much the same problem with leftover references after a failure.

Nothing outside this test file needs to change. The fixture helpers ViewerCountIs, WaitFor and Deliver are unchanged. What follows in each test, waiting for ViewerCountIs(1) and delivering chunks, stays the same. The keep flag is true only for the non-listening receiver test, as it was before.

The test bodies themselves serve as the check. All three should behave exactly as they did: a viewer count of 1 after start, video and audio arriving on their ports, RTCP goodbyes, the sink continuing while its receiver's port is closed, and every packet of a chunk sent in order before the next chunk. If any of them changes behaviour, the shared setup has altered something, most likely the reference ownership or the order of Open and attach.